The Edge browser control only reports web messages posted by the top-level document through OnWebMessageReceived. Messages posted from inside an iframe never reach the host application, because WebView2 raises them on the iframe's own frame object. Resource-request filtering has a similar gap: the plain filter sees document requests but not requests made by dedicated, shared or service workers. Applications that embed pages with iframes or workers need to receive those iframe messages and learn when a frame goes away. They also need a way to filter requests from every source where the runtime supports it.

The control registers a fixed set of WebView2 events today, each with its own EventRegistrationToken member: navigation, permissions, web messages, resource requests and the rest. OnWebMessageReceived is fed only by the core web view's event, so an iframe's postMessage never arrives, since WebView2 routes it through the frame. There is also no FrameCreated subscription, so the control never gets to see a frame. On the filter side, AddWebResourceRequestedFilter wraps only the plain filter, which covers documents.

For frames I plan to subscribe to FrameCreated when the web view offers ICoreWebView2_4, and keep the token as FFrameCreatedToken next to the others. A private FrameCreated method will query each new frame for ICoreWebView2Frame2, attach a WebMessageReceived handler and a Destroyed handler, and store the frame and both tokens in a small Frame struct inside an FFrames vector. A vector is enough because frames are few and removal is a linear search. FrameGone will remove the two handlers, drop the entry, and fire OnFrameDestroyed. The host gets OnFrameWebMessageReceived with the frame pointer, so it can tell sources apart and reply. I am adding a separate callback rather than folding these messages into OnWebMessageReceived, because the frame identity matters and the existing signature has nowhere to carry it.

I'll document that every frame ends, at the latest when the web view closes. That means teardown has to walk FFrames, remove each frame's handlers, and raise OnFrameDestroyed for frames still alive, so a host that keeps per-frame state can rely on getting one destroyed call per frame. The cleanup path that removes the other tokens needs a look so it also clears FFrameCreatedToken. There is one edge case to guard: a frame can be destroyed while the vector is being walked, or WebView2 can raise Destroyed during close. FrameGone must find the entry and erase it before calling the user's callback, so re-entry cannot touch freed state. Frames that do not support ICoreWebView2Frame2 are simply not tracked.

For resources, AddWebResourceRequestedFilterForAllSources will use ICoreWebView2_22's AddWebResourceRequestedFilterWithRequestSourceKinds with all source kinds when it is available, and fall back to the plain filter otherwise. I am keeping it as a separate method instead of changing AddWebResourceRequestedFilter, so existing callers keep the current behaviour and remove calls still pair up.

Tests should pin down several things. A postMessage from an iframe reaches OnFrameWebMessageReceived and not OnWebMessageReceived. Removing the iframe raises OnFrameDestroyed exactly once, and no messages arrive for that frame afterwards. Closing the control with live frames raises OnFrameDestroyed for each one. With the all-sources filter on a runtime that has ICoreWebView2_22, a worker's fetch raises OnWebResourceRequested.